The scene description that our ASCII FBX writer takes can only express plain files: nodes with translation, rotation and scaling, translation and rotation tracks with linear keys, and materials with a colour and one texture name. Real exporters write much more: pivots and offsets, pre/post and geometric transforms, rotation order, inherit type, scaling animation, non-linear keys, embedded or relatively named textures, colour factors, files without a matching take, a global time span that differs from the stack, and property templates. I want to be able to describe and write such files so the loader can be checked against what exporters actually produce.

Right now `Node` carries only translation, rotation, scaling, a mesh index and material slots. `NodeTrack` has translation and rotation key lists. `Material` has a name, colours and `diffuseTexture`. `AnimStack` has a name, a start and stop in seconds, and tracks. `Scene` has an `activeStack` name. In `writeFbxAscii` the global time span comes straight from the active stack's start and stop, or zero when there is none. So every generated file looks like a tidy, minimal export. The parts of the importer that handle transform chains, scaling curves, key attributes, embedded media and templates are probably never reached by anything we can generate.

The need is mainly expressiveness. I am adding the missing transform-chain values to `Node`: rotation and scaling offsets and pivots, pre- and post-rotation in degrees, the geometric triple, `rotationOrder`, `rotationActive` and `inheritType`. I am also adding `onlyTranslation`, so a node can lean on a Model property template the way exporters' files do. That template comes from `Scene::modelTemplate`, a list of raw "P:" lines written into Definitions when it is not empty. `NodeTrack` gains a `scaling` key list and one shared `keyFlags`/`keyData` set that is applied to every key. A per-key setting would be more general, but tests only need to move away from the linear case, and one value per track keeps the description small. `AnimStack::hasTake` lets "Takes" drop a stack, and `Scene::hasTimeSpan` with its start and stop overrides the span taken from the stack.

Every default matches the format's own default or today's output. Rotation and scaling offsets and pivots are zero, geometric scaling is one, inherit type is 1, the rotation order is 0 (XYZ), `hasTake` is true and `hasTimeSpan` is false. Each chain value is written only when it differs from its default. As a result, existing scenes should still serialise as they do now, and current tests keep passing unchanged. `Material` gains `textureRelativeName`, used only when it differs from the file name, and `embeddedTexture` bytes. The material also gets ambient, diffuse and specular factors that default to 1.0; the colours themselves are written as given.

Other things must follow. `validateScene` has to reject quotes or line breaks in `textureRelativeName`, as it does for the other names, and it has to check that scaling keys are sorted too. Embedded bytes need base64 encoding for the Content field. The Definitions counts must include the extra curve node and its three curves for each scaling track, and must also count Video objects. On the loader side, some exporters spell the video's name field "Filename", so lookups should accept either spelling.

Tests should pin down several cases. Round-trip a node with pivots, pre-rotation and a non-default rotation order, and check the loaded world transform. Check that a scaling track animates. Check that an embedded texture is recovered as bytes. Check that a relative name differing from the file name is resolved. Check that a stack without a take and an overridden time span both load. Finally, confirm that a default scene's output is byte-identical to before.